`morvane --print` refuses more than one file with "one file at a time", so comparing several save states means running it once per file. It should accept several files, as head does, and print each one's values under a "==> FILE <==" line, or as one JSON object keyed by each file as given. Unreadable files should not stop the rest from printing. Edits and the window keep taking a single file.

Today `parseCommandLine` refuses any command line with more than one positional argument, and `CommandLine` has room for only one `file`. I am lifting that refusal only when --print is set, so the window and a script's edits still answer "one file at a time". The printer needs every file, in the order given, and it needs each file in two forms. The argument as typed is the name used in "==> FILE <==" and as the JSON key. The path from `fileOf` is what gets opened, which matters for file URLs with escapes. I am adding a list of argument-and-path pairs and keeping `file` as the first file's path, so the other actions stay as they are.

Every argument still goes through `fileOf`. A web address or the empty argument among several files refuses the whole line, just as it does for a single file. Tests should pin down that order and duplicates are kept, that mixing --json and -- still collects all files, and that `--dry-run --set` with two files is still refused. The help, the usage in `refusalLine`, and the exit status all need the new wording.